A calibration run can end with intrinsics that no lens has, for example a focal length of a fraction of a pixel or a tangential coefficient in the hundreds. It can also end with a model whose reprojection error is so large that the corners do not land on their own squares. Such a result is treated as a success today. Each device a run calibrates should be checked after solving. The run should refuse the result and name the device, the offending value and its limit, so that users are not left with nonsense parameters that look valid.

The camera checks already hold a starting K and kc to a plausibility range for an image size. `startIntrinsicsWithinBound` gives messages like "fx = 0.044594 px, outside 0.64 to 6.4e+06 px for a 640x480 image" and clears `error` on success. Nothing applies an equivalent check to what a solve returns. A start inside the bound can still converge to absurd intrinsics. A set whose corners are listed in another order than its board points can leave every model far off. The solve itself reports neither case as a failure.

I want two checks on the result, in a fixed order. First I reuse the start bound on the calibrated K and kc, because a result no lens has is as wrong as a start no lens has, and the wording then matches. Second I check the RMS reprojection error against a limit that scales with the data. A fixed pixel threshold does not fit 640x480 and large sensors alike. The natural scale is the distance between neighbouring corners. Once the RMS exceeds half of it, the model does not put corners on their own squares, whatever its parameters are. I make that factor of one half a named constant. I write the comparison as "rms <= limit passes" so that NaN fails. A result exactly at the limit passes.

For the spacing I take, per view, the median of each corner's nearest-neighbour distance, then the median over views, with the mean of the middle two for an even count. Medians keep one stray corner from moving anything. Nearest-neighbour distance works for any point set, not just chessboards. On an oblong grid it picks the shorter pitch, which is the stricter case. Views with fewer than two points are skipped, and the function returns 0 when none remain. The computation is O(n²) per view, which is fine for board-sized sets.

Runs report per-view RMS, so I also need a pooled RMS weighted by point count: sqrt(Σ n·e² / Σ n). It returns 0 with no points and raises cv::Exception on mismatched lengths. A small helper walks the devices of a run and returns the first refusal with the device index, fault and reason, or device -1 when nothing is refused. The joint camera–projector calibration then has to call this after each step. When a device is refused, it fails naming the device and keeps only the per-set errors. That integration sits in the calibration code and its tests on the start-scan rig.

The unit tests should cover the following:
- Spacing: one board, three boards (median), two boards (mean), a scattered line whose nearest distances give 1.5, rows closer than columns, a straggler corner, and views of one point being skipped.
- Pooled RMS: weighting, equal errors, the empty case, and the length mismatch throwing.
- Result fault on a VGA K with typical distortion: a small RMS passes and the exact limit 17.3 px (half of 34.6) passes.
- Result fault failures: a larger RMS and NaN fail with the full message, a tiny fx and a large p1 fail through the bound, and when both faults are present the bound is reported first.
- The error string is overwritten on every call, including being cleared on success.

For several devices, the first refused one is named in either order, and each device is judged on its own image size, RMS and spacing.